The code that reads a player process's output into a report (outcome count, disagreements with the cards, money settled from the cards, money the table last told it) lives privately in one test file. Other tests need the same summary of a player. It should be available to every network test from the shared test helpers, without each test keeping its own copy.

Right now this test file declares a `Report` struct and a `reportOf(const ProgramProcess &)` function in its anonymous namespace. `reportOf` walks the player's `outLines`. For each "outcome" line of four words it counts the outcome, adds a disagreement when the second and third words differ, and adds the third word to `settled`, which starts at 10000. For each two-word "money" line it records the money. Nothing about this is particular to one test. Copying it into a second test would let the two copies drift apart, so I'm moving both into the `nettest` namespace in the shared helper header, next to `ProgramProcess`.

The function must become `inline` there, since the header is included by several translation units. Here I remove the local definitions and pull the names in with using-declarations, so the existing call sites stay as they are.

Separately, the player program now leaves after its --rounds outcomes only once its seat's money line has been printed. The report's `money` for a finished player should therefore reflect the last round. Tests should pin that `money` matches `settled` once a player has left.